The tests that unplug and replug a serial device are unreliable. While the device is "gone", its name still points at the old pseudo-terminal's path, and another pseudo-terminal can take that path. The tests should model a real USB adapter, whose name disappears with the device.

In ADeviceBackAtItsNameIsReopenedAndPlottingGoesOn, the link to the old pty stays in place after the loss. The test then spins for three times kDeviceLookMs and asserts that the port has not reopened. That old pty path is dead, but the system may hand the same path to another pseudo-terminal in the meantime, for example `replugged` itself. If that happens, the watch rightly sees a device at the name and reopens it, and the test fails for the wrong reason. The replug step writes a "fresh" link and renames it over the old one, which only makes sense because the old link never goes away.

I'll remove `link` right after the loss is reported, as a USB node vanishes. After the spin, I'll create the symlink to `replugged.Path()` straight at `link`, since the name is now free and no rename is needed. `replugged` is constructed before the link appears, so the device is ready by the time the name exists. The test should still pin down two things: nothing reopens while the name is absent, and the port reopens and notifies once the name comes back. AfterALossTheWatchTellsWhenADeviceIsAtTheNameAgain in QtSerialPortTest gets the same treatment, using its own link in a QTemporaryDir.